The meter prober can only check whether the meter's windows answer, and count the meter process's threads. It has no way to act on the meter's options window. That leaves the new behaviour untested from outside the process. In that behaviour a client folder that is retyped, or a slow share that answers late, still gets shown. I want the prober to be able to type text into a field of the options window, as a user would, and to click one of its buttons, each picked by command id. A scripted run could then change a client's folder mid-flight and see what the meter shows and how it holds up.

The prober today has two verbs, "answers SECONDS" and "threads". main checks argc together with strcmp on argv[1]. It finds the meter's process by its window and returns 2 if none appears. Then it either probes how quickly the windows answer or counts threads. Neither verb touches a control. The reader now keeps one record per client: the folder its field held at the last tick and the reads it has out. An answer for a folder the field no longer holds is dropped. Exercising that from outside means changing a field's text while reads hang, and then applying the change.

To find a control, I enumerate the process's top-level windows the same way the existing code does, with CollectWindows into a ProcessWindows. I take the first one for which GetDlgItem with the id returns a control. The options window is the only one of the meter's windows with child controls, so I don't need to know its class or title. It also works whether the window is shown or hidden. I prefer this to FindWindow on a title, which would tie the prober to text that may change.

Typing is a WM_SETTEXT to the field, with the text widened from argv. Byte-by-byte widening is enough for the ASCII paths and numbers a test passes. Going through WM_SETTEXT rather than synthesised keystrokes still raises EN_CHANGE, so the meter sees it as typing. It also works without focus or a visible window. Pressing sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button handle to the button's parent. That is what a real click delivers, and BM_CLICK could fail on a hidden window. Both sends use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms timeout. A hung meter then shows up as a failure, "could not type into control" or "could not press control" with exit 1, instead of blocking the prober. A missing control gives the same message and code.

main needs reworking. I compare argv[1] as a std::string, which is tidier once there are four verbs. "type" requires argc 4 and "press" requires argc 3. The usage line lists all four verbs and still returns 2. The new verbs run after the meter's pid is found, so no meter still means exit 2. The header comment documents both verbs. The id comes from atoi, so a bad id just finds no control and fails cleanly.

A scripted test should pin down three things. Typing into a missing id exits 1. Pressing a real button while a read hangs returns within the timeout. After typing a new folder and applying, the meter keeps answering the "answers" probe. The in-process tests already cover step-by-step what the tip shows. The prober's job is only to reach the same paths through the real window.